Loading a table file that carries saved index orders costs more memory and time than it should. For every saved order, the reader decodes the whole list of row places into a fresh vector of 32-bit integers at read time. It does this even though the file's bytes are already held in memory for the life of the loaded image. Some of those orders may never be adopted by any index, and then the decoding is wasted. Loading should keep the saved orders as they sit in the file and read a place only when an index actually takes the order. Saving should work exactly as before.

Today `readOrders` checks the count and the key length, and checks that `rowCount` places fit in what is left of the file. It then takes the 4 × rowCount bytes and decodes each little-endian place into `order.rows`. The same `StoredOrder` type serves both sides: `write` takes owned vectors built by `Table::save`, and `Image::orders` holds what was read. Because `Image` keeps the whole file in `bytes`, the decoded copy is redundant. A row count in the millions doubles that memory for each order. It also adds a full pass before we know whether any index will want the order.

I'll split the type in the header. `OrderToSave` keeps the key plus an owned `rows` vector for `write` and `Table::save`. `SavedOrder` holds the key plus a `string_view` of the place bytes inside the image, with `size()` and `place(i)` doing the same byte assembly the reader does now. This file then just stores `in.bytes(...)` and switches the signatures and loop types over. The existing bounds check before taking the bytes stays, so the view can never run past the buffer. I considered keeping a single type and decoding lazily inside it. I rejected that because the writer needs owned data, while the reader's view depends on the image's buffer staying alive, and those are different lifetimes.

Callers have to follow. `adoptStoredOrder` compares `size()` and feeds places through a callback. `RowOrder::assignPermutation` therefore takes a count and an accessor, and it checks for out-of-range and duplicate rows as it fills, rather than needing a vector up front. A test should load a saved file and confirm that each index adopts its order, giving the same sort as a fresh sort. It should also cover a file whose places repeat a row or exceed the count: that order must be refused, leaving the order empty, and the index must then be sorted afresh. A file truncated inside the places should still raise "the file ends too early".